The order detail lines that admins see compute each line's gross amount, discounted amount and VAT with raw floating-point arithmetic in the query. Nothing is rounded the way the ERP rounds. The footers of that detail therefore drift by a few kuruş from the order's own totals and from the totals of the ERP document the order is transferred to. I want each line's gross, discounted amount and VAT to be worked out exactly as the ERP does, so the detail, the order totals and the ERP document agree. The procedure's result columns must stay the same.

Today `siparisDetayKalem` builds its SQL from pieces. `tutar` is `d.brutfiyat * d.miktar`. `iskonto_yapilmis_tutar` is the `kDiscounted` expression, which multiplies the quantity and gross price by `(1 - rate / 100.0)` for each of the six line discounts and the order's three general discounts. `kdv_tutar` is that same expression times `d.kdv_orani / 100.0`. None of these is rounded at any step. The ERP, and the order totals code, round as they go. So when the admin detail footers sum these columns, they can miss the order's `brut_toplam`, `iskonto` and `kdv` by small amounts. That is the mismatch I need to remove.

The project already has the ERP's arithmetic in `erp/ErpArithmetic.h`, with `chainPrice` and `lineMoney`. I'd rather call that than redo the rounding in SQL with `ROUND` calls. Doing it in SQL would create a second copy of the cascade and its rounding rules, and it would have to behave the same on every backend. One C++ implementation is the only way the detail can be guaranteed to match what the totals and the transfer compute.

So the query becomes a plain read. It keeps every existing column in the same position. `tutar`, `iskonto_yapilmis_tutar` and `kdv_tutar` become `0.0` placeholders, and the order's `genel_isk1o`, `genel_isk2o` and `genel_isk3o` are appended at the end. For each row I do the following. I collect `isk1` to `isk6` into a `DiscountRates` and chain the gross price through them to get the net unit price. I pass quantity, gross, that net price, `KDV_ORANI` and the three general rates to `lineMoney`. I pass `false` for its flag. Its exact meaning still needs a look in the header before I rely on it, and it is probably the VAT-included switch. Then I overwrite the three placeholders with the returned gross, net and VAT. Because the general rates sit last, I can drop three columns from the column list and slice each row's values to that length. The result's columns then stay what callers already expect.

I chain from `brutfiyat` rather than trusting the stored `netfiyat`, so the amounts come from the same inputs the ERP uses. `nettoplam` stays `d.netfiyat * d.miktar` as before. If the stored net price were ever off, the two could differ. The seeded-data test asserts that `chainPrice` over the seeded line rates reproduces `netfiyat`, and that check is what covers that risk.

Edge cases need some care. A null discount or general rate should read as 0 through `toDouble`, but I should confirm that. A line without a stock record still comes through the LEFT JOIN and gets computed normally. The column indexes for the three amounts are looked up by name on the read set. That is safe only because the output columns are a prefix of the read columns, and that prefix relationship has to hold for as long as the general rates stay appended last. An order with no lines simply yields an empty record set that still carries the columns.

For tests, I want a check on a seeded or transferred order that sums `tutar`, `iskonto_yapilmis_tutar` and `kdv_tutar` from `siparisDetayKalem` and compares the sums in kuruş against the order's stored gross, discount and VAT. Ideally it also compares them against its ERP document's totals. The test should also pin down that the column list is unchanged and does not include the `genel_isk` rates. It should include an order with non-zero general discounts, since that is where the cascade and the rounding are most likely to diverge.